Screen readers announce many controls in the program's MDI windows with no name. This affects fields named by a nearby label, the scroll areas that take focus so the window can be scrolled by keyboard, and a combo box's drop-down list. Every focusable control in a newly opened window should get a sensible spoken name, without overwriting names that were already set.

Today, when otevriOkno opens a window, it only runs pridejMnemonikyOkna on the content. Qt derives a buddy's accessible name from its label, but only when the label is the buddy's sibling, so fields whose label sits in another layout container stay unnamed. A QScrollArea that accepts focus has no name at all. A combo box's popup view does not inherit the combo's name. I'll add a helper next to the mnemonic helpers, declared in this header, and call it from otevriOkno right after the mnemonics are added, so labels already carry their final "&" text.

The helper walks every child widget. For each label with a buddy that has no name, it strips the mnemonic, turns "&&" into "&", trims the result and sets it as the buddy's name. Rich-text labels are skipped because their markup would be read aloud. Focusable scroll areas with no name take the window title, but only if the title is non-empty. Combo views then copy the combo's name, and this runs last so it picks up names the label pass just assigned. Existing names always stay. A test should cover a cross-container buddy, a "&&" label, a rich-text label, a preset name, and a combo named by its label.